Every process-level test that launches the real Vantrel binary rebuilds the same environment by hand: the test root, the settings folder, offscreen display, unattended box log, no browser, local probe host and debug logging. The copies have already drifted, and one of them leaves debug logging off. I want one shared way to launch the app in a test environment, so that every test runs the binary under the same conditions.

Today at least five test files (the gap-repair E2E, startup, app, backfill process tests, plus the correspondent-exchange one) each build a QProcessEnvironment from the system environment. Each inserts KOVANTA_ROOT, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, VANTREL_BOX_LOG, VANTREL_NO_BROWSER, VANTREL_PROBE_HOST and usually QT_LOGGING_RULES. Then it sets merged channels and starts TestEnv::builtExecutable("Vantrel"). They differ in small ways. The backfill process test never sets QT_LOGGING_RULES. The startup and app tests take the box log path from a local boxLog() helper instead of root() + "/boxes.log", and I still need to confirm that helper points to the same file.

TestEnv already owns the root and config dir, so I'm splitting the work in two. A const member, appEnvironment(), returns the environment. A static startApp(QProcess*, env) applies it, merges channels and starts the binary. I keep them separate rather than offering a single launch call because the startup and app tests add extraEnv pairs and the backfill test adds VANTREL_DATA_SERVER before starting. The header only needs a forward declaration of QProcess. The backfill process run gains debug logging as a result, which is harmless but changes what it prints. The existing tests, once switched over, are the check: the shown-marker waits and box-log reads should still pass.